The Area51 *.DFS | *.000 plugin cannot say whether a given file is its own. When the tool is pointed at a .000, users get no report that this format fits or how well. They also get no hint when the matching .DFS table file is missing. The plugin should recognise a .000 whose .DFS sits beside it, report how confident it is and why, and name the table file it relies on. Files that are not its own must be left alone, so that format detection across plugins stays reliable.

Today the plugin only extracts and rebuilds. It gives no verdict on a file, so detection cannot rank it against other table-plus-data formats. Several sibling plugins are getting a probe in the same style (xDFP for .MUS/.MPF, GVF for DAT.BIN/TBL.BIN, the dmap .HED/.DAT one). So I follow that shape here. I look for the table beside the data with table_beside using ".000" and ".DFS". If none is found and the name ends in .000, I return name_only(".DFS") so the user learns what is missing. Anything else gets none.

The evidence comes from the format rules the header comment already describes. The table file must start with "SFDX", and the .000 must open. The count comes from kCountAt and the entry table start from kTableAt. I use the count only if table.holds covers kEntrySize times count bytes from that start; otherwise I pass zero members. The tricky part is where each offset/size pair lives. When the word at kStringsAt equals kPairBeforeEntry, the pair sits in the 8 bytes before the entry. Otherwise it sits at entry plus kPairInEntry. In the "before" layout an entry below byte 8 has no room for its pair, so I refuse it rather than let the subtraction wrap. Members that fit give a claim of 100. An SFDX table whose members overrun the .000 still gets 50, because the signature alone is strong. Both claims name the .DFS.

The plugin also needs the probe.hpp include and QUARRY_DEFINE_PROBE next to the existing macros. Tests should cover both pair layouts with fitting members, which should claim 100. They should cover an entry running past the .000, which should claim 50. A .000 with no .DFS should give only the name hint, and a non-SFDX .DFS should give none. What a zero-count or too-short table yields from check_members still needs a look.